Two XLS test files each define their own identical helpers that turn a 16- or 32-bit value into the little-endian bytes a workbook record stores. The duplicated copies can drift apart. Tests that build hand-made or damaged workbooks should share one definition instead.

Today one workbook test file has le16 and le32 in an anonymous namespace next to cellHead. A round-trip test file has the same pair at file scope, just before goodStream. Each returns a two- or four-byte QByteArray filled with qToLittleEndian. The bodies are the same, so they belong in the shared test-support header, which already declares helpers like workbookStream and readCsvRows. Because a header is included from several translation units, I mark both functions inline to avoid multiple-definition link errors. I also include QtEndian in the header so it does not depend on what each includer brings in.

Both local copies have to go. Keeping them next to the inline header versions would make calls ambiguous or redefine the functions. Each of those test files probably needs to include this header if it doesn't already. The helpers behave the same as before, so the existing tests that build records with cellHead and goodStream pin that down.